Starting a program on a user's desktop currently runs it as whoever owns the first process named "explorer.exe" (or "winlogon.exe") in the session, and gives it that process's environment. A process name says nothing about whose session it is: if several users' desktop processes share a session, the program can start as the wrong user. The program should run as the user recorded for the session, using the environment of that user's own desktop process. When no user is recorded, or that user has no desktop process there, nothing should start and a warning should be logged.

Today RunInUserSession picks "explorer.exe" or "winlogon.exe" depending on asDesktopUser and finds it with FindProcessInSession, where a negative sessionId means the console session. QueryCredentials on that pid supplies uid, gid and groups, and ProcessEnvironment on the same pid supplies the environment. So the process name alone decides both the identity and the environment. Any process with the right image name in that session stands in for the session's user, which is the wrong source of truth. The user should come from a session-to-user record that only root can write. The desktop process should only lend its environment, and only when it belongs to that user.

I resolve the session once, turning a negative id into ConsoleSessionId(), and reuse it for options.sessionId. With asDesktopUser I look up the recorded user for that session. Otherwise the user is uid 0, because the session's winlogon.exe runs as SYSTEM. If no user is recorded I warn and return false. Next I look for a desktop process in the session that has the expected image name and is owned by that uid. This is a new lookup that returns the process's environment, instead of "first process with this name". If none matches I warn, naming the uid and the session, and return false. Credentials then come from the user's id through a per-user lookup, probably the account's own gid and groups, and no longer from the found process's token. The NORVANE_ROOT rewrite of the environment and the Vista integrity log message stay as they are. The header comment must describe the new contract.

Tests need a way to record the console session's user, so the existing tray tests record nobody for their session. The desktop fixture should be able to start several explorer.exe processes with different uids and environment marks. A test should then pin down that the tray starts as the recorded user with that user's mark even when another user's explorer.exe is in the same session. It should also check that nothing starts when no user is recorded or when the recorded user has no desktop process.